When the program runs from a shell under the offscreen or minimal platform, its standard error fills with Qt warnings for every window: "This plugin does not support propagateSizeHints()", "raise()", "lower()". That noise buries the lines the program writes on purpose there, such as unanswerable messages and folders its catalog lacks. A headless run should show only what the program itself reports, and nothing after a clean run.

Under a platform with no screen, MessagesCanBeAnswered() returns false, and other code writes to the standard error whatever nobody can see, so a shell user learns what went wrong. Qt's offscreen and minimal plugins also warn each time a window asks for size hints, raise or lower. They do this for every window, so the standard error of even a clean run is not empty, and a test that compares it to an exact expected text, such as an empty string, cannot pass. I don't want to touch each call site that raises or resizes windows. Those calls are right on a real screen, and the warnings come from the plugin anyway. Setting QT_LOGGING_RULES would mean changing the environment the user started with, and it would also hide other warnings.

So, once the QApplication exists and only when MessagesCanBeAnswered() is false, I install a message handler that drops exactly those three QtWarningMsg texts. The text must match fully, not by prefix. Everything else goes to the handler that was installed before. If that previous handler is null, the message goes nowhere. Because the handler is guarded on the saved previous handler, a second Application does not chain the filter onto itself. A test should run the real executable under both offscreen and minimal and check that the standard error is exactly empty after a clean run.